When a visit's photos are kept in the client's folder, only the small slot bitmaps are copied, and any large companion picture a slot has is lost. The same happens when a visit is placed back into the slots. Keeping a visit should preserve the large versions too, so that the full-size pictures survive.

Today keepVisitPhotos copies each stored slot ("\foto1.bmp" … "\foto6.bmp") into the client's folder as "<yyyyMMdd-HHmmss>-foto<N>.bmp" with QFile::copy, and it stops on the first failure. A slot can also have a large companion, named like "...-foto<N>-grande.png", and nothing copies it. I want each copy to bring its companion along. I will use the shared helper copyLargeCompanion from the large-companions code and treat its failure as a copy failure. The error message and stop-on-first-failure behaviour stay as they are. The function still returns only the .bmp names, and the header comment needs to say so. I should confirm that the helper treats a missing companion as success, because a slot without one must not fail.

The reverse path, placeVisitInSlots, gets the same treatment. Its cleanup of the unused slots has to delete stale companions as well. Otherwise an old large picture stays next to an emptied slot. Tests should check three things: a kept slot that has a companion ends up with both files, a slot without a companion still succeeds, and placing fewer photos leaves no leftover companions in the higher slots.